Labels built with a font and a caption measure their text more often than needed. Setting the font and then the caption lays out the text once for each, and every later size question repeats the layout even when nothing it depends on has changed. Forms with many labels pay for this as they are built. Each label should measure its text only when something that affects that measurement has actually changed.

Right now `measure` builds a `QFontMetrics` from `font()` and calls `boundingRect` on every call, even though the result depends only on the font, the drawn text, the flags and, when wrapping, the width. Shadow, offset, border or a repeated question about the same size cannot change it. Callers such as `rotulo` call `setFont` and then `SetCaption`, while `cabecalho`, `linkFavorito` and the logon title set the caption first and the font after. Each of those calls adjusts the bounds, so the text is measured at least twice. I will keep the last result, keyed on exactly those four inputs. I will measure at the origin, because with left and top alignment the position does not affect the size. Without wrapping the width is the constant `1 << 20`, so it never misses.

A FontChange event can also come from a screen resolution change while the font still compares equal, so the cache has to be cleared on every FontChange. I also want a setter that takes font and caption together. It stores the caption and updates the shortcut first, then sets the font. If the font changes, FontChange measures once with the new caption, and the second `AdjustBounds` is served from the cache. If the font does not change, only the caption path measures. The helpers and forms then need to call it. Tests should check that the sizes are unchanged, and that a new font, new text or a new wrap width each gives a fresh measurement.